The play list window cannot really be used from the keyboard. When a key activates the first tab (the list menu tab), the menu opens wherever the mouse pointer happens to be, which may be far from the window, rather than by the control that was activated. The search panel also gives nothing to assistive tools. Keyboard users need menus to open next to the focused control, and the search panel needs to be exposed to assistive technology like the rest of the window.

Right now `popUp` always opens the chosen menu at `QCursor::pos()`. That is correct for a mouse click. When the first tab of `an_serach_music` is activated by a key, though, the pointer can be anywhere, so the list menu appears somewhere unrelated to where the user is working. The header also declares a menu at the focus for the Menu key and Shift+F10, so `popUp` has to take a position. I am adding an overload that takes a `QPoint` and keeping the old one, which now just forwards the cursor position. That way the mouse callers in this file do not change. `popUpFavourites` moves to taking a point as well, and the list's mouse handlers pass `QCursor::pos()` explicitly.

Inside `an_serach_music_Click` I ask the tab's `ClickArea` whether a key clicked it. If so, the menu opens at the tab's bottom-left corner, mapped to global coordinates. Otherwise it opens at the cursor. I could have placed menus by the focus widget in every case, but a mouse click should still open the menu under the pointer. Only the keyboard path needs an anchor. The other tab index still only toggles the search panel.

The search panel changes from a plain `QFrame` to a `PartsPanel` from the accessible parts header, so it gets a name and reading order. I should check that `PartsPanel` subclasses QFrame, so that `hide`, `setVisible` and its use as a parent keep working. The include order also gets tidied. Tests should cover two cases for index 0: a key-activated tab opens the menu just below the tab, and a mouse click still opens it at the cursor.